The converter tests check structure (the job gets one laser setup, an empty splice table, and a conversion into a full job deletes its old setups), but nothing checks that the individual values on a host train reach the converted job. A field could be dropped, or translated to the wrong code, and every test would still pass. I want one test that sets each field the conversion reads to a non-default value and checks each one in the resulting job: result type, element, device compatibility, setup, sensor, bore, plane and a selected manual measurement. A failure should name the field that went wrong.

The existing tests in this fixture build an SHostTrain, run Convert, and then look at counts: laser setups, splice table items, CBHLaserSetup children. None of them reads a value back. The conversion reads many fields: the train's result type, the element's reference, view, axis-name mode, coordinate system, user axis labels, naming schema, name and serial number, the device compatibility record, the setup's name, time, direction, drift limit and sensor, the bore's position and shape, the plane's diameter, correction method and inclusion flag, and the measurements. Every one of these currently reaches the job untested. A regression in any single mapping would pass silently.

I'm writing one test that moves every such field off its default and then compares the job against a table. Each row holds a field name, an expected value and an actual value, the two values as QVariant, and a loop runs EXPECT_EQ with the field name streamed in. I prefer this to thirty-odd separate EXPECT_EQ lines or one test per field. All failures show up in one run, each tagged with a readable name, and the setup of a single rich host train is written once. Choosing non-default values matters: a field the converter forgets would otherwise still match by accident.

Many expected values are not the raw inputs, because the converter translates codes. A view type of 3 becomes 2, an axis-name mode of 4 becomes labels 3, a setup direction of 2 becomes 1, and a correction method of 3 becomes 2. Reference type 6 probably drives the reference line, optimizing and line preset, each expected as 1. A low-resolution flag of false should read back as high resolution true. OptionI and OptionJ land as option bits and cycle flags. The manual measurement should come out as a CBHMeasurementXyManual with input mode 1. I need to confirm each of these against the converter itself rather than guess, since the table is meant to pin down today's behaviour exactly. The user labels are checked through the mode-3 accessors, which also needs a look.

Several edge cases shape the rows. The drift limit goes in as a float 0.02, so I round the read-back to six decimals before comparing it with the double 0.02. The setup time of 86400 seconds should equal QDateTime::fromSecsSinceEpoch in UTC, which pins the time zone. The sensor rows guard against a null sensor with fallback values, so a missing sensor fails those rows instead of crashing the loop. The Bluetooth address is a 48-bit literal, so it has to survive as a long long. One row asserts that no laser was attached. The manual measurement must be cast and null-checked with ASSERT before any row dereferences it, and so must the plane's measurement count. The last row ties the converted measurement's laser setup id to the converted setup's id.

Because QVariant equality compares across numeric types, mixing int literals with whatever the getters return should be fine. Still, if a getter returns an enum or an unsigned type, I need to check that the comparison really converts, and doesn't just report a mismatch. The file needs new includes for the manual measurement on both sides, CBHOverhaulProperties, CBHResultType and CBHMeasuringUnit, plus QDateTime and QVariant. I also rely on SHostTrain's AddMeasurement helper accepting the manual measurement type, which I should verify.

What the test must pin down is simple: every field the conversion reads arrives in the job, with its current translation, and a broken mapping fails with that field's name.